The quorctl option tests are not laid out the way the project's formatter wants. Some lines run past the column limit, one assertion is split for no reason, and the includes are out of order. They should be reformatted so a formatter check passes cleanly, with the tests themselves unchanged.

In the help test, the `EXPECT_TRUE(help.starts_with(expected))` assertion has its `<< help` stream on a second line even though the whole thing fits on one. The initializer list of expected help fragments also has a line that runs long because it packs `--target ADDR[/PREFIX] ...` and `--no-broadcast` onto it. The usual fix is to let the formatter join the assertion and rewrap the list. I am only re-laying out tokens, so every fragment string stays byte-for-byte the same. None of them gets split, since a split would change what `help.find` searches for.

The other test file needs the same treatment. The `DeviceSearch.h` include has to sort after `Commands.h`. The long expected error strings in `TargetsRefusedAtStart` get wrapped. Adjacent literals concatenate, so splitting "of its " into "of " and "its " leaves the message the same. Both tests should assert exactly what they did before.